The spec-file tests split reading a file into two separate tests. One covers reading every cell in file order and writing the same bytes back. The other covers refusing a bad file and reporting a short one. Both exercise the same read path, so the split scatters that coverage. I want the bad-file checks folded into the read-and-write test, with its name saying so. One test should then show that a good file reads and writes back exactly, that a bad file is refused without touching the worksheet, and that a truncated file is reported. The checks and messages themselves stay unchanged.

Today SpecFileTest has a test that reads a crafted spec file, checks each cell in file order, writes the sheet out and compares bytes. It ends by checking CurrentFilePath and SpecsChanged after the save. A second test, ABadFileLeavesTheWorksheetAloneAndAShortOneSaysSo, starts fresh. It reads a good file with a leading-space header plus trailing text after a comma. It snapshots SpecFileText, then feeds an empty file, a few junk bytes and a file with a lowercase signature, and expects the "not an Vevizadu Gyrant file" message for each. It also reads a folder path and expects Unreadable, and confirms the worksheet text has not moved. Finally it truncates before "0:2:5" and expects "ended early", with the cells read so far concatenating to "0:2:4".

Both tests are about what reading a file does to the sheet, so I move the second body to the end of the first. I rename the test to ReadsEveryCellInFileOrderWritesTheSameBytesAndRefusesABadFile and add a one-line comment marking where the bad-file half begins. I could instead keep two tests and share a helper, but a helper is needless when the second body is self-contained. Probably it also saves one round of fixture setup.

I have to check that the moved checks do not depend on a clean sheet. The first thing they do is an ASSERT_EQ that reads a known good file and expects Done. That should replace whatever the earlier half left in the cells, and the snapshot is taken after it. What carries over is CurrentFilePath and SpecsChanged from the save. The bad-file checks compare only SpecFileText, so those fields probably do not matter, though I should confirm SpecFileText does not include them. The ASSERT sits in the middle of a longer test now. If it fails it skips only the remaining bad-file checks, because the write-back checks all come before it. The last check also leans on the truncated read leaving partial cells in place. That behaviour is unchanged; only where the check lives moves.

Nothing outside this file should need touching. The message strings, including the "an Vevizadu" wording, stay exactly as they are, because the test pins the text users see. If anything filters tests by the old name, for example a CI list, it would need the new name, and that still needs a look.

The merged test still pins the same things. A good file round-trips byte for byte. Empty, binary and wrong-case-signature files all get the same refusal message, and a directory reads as Unreadable. None of these bad inputs alters the worksheet. A truncated file says "ended early" and keeps the cells read before the cut, which come to "0:2:4".